Converting a video input into a RealMedia output fails when the picture size is one the RealVideo encoder cannot take. For example, a 1920x1080 or 160x120 source cannot be written at all. The output should still be produced, with the picture scaled to the nearest size the encoder accepts.

Today PrepareVideoOutput copies the size onto the encoder and returns early when no filters are in use. Nothing checks whether the encoder can accept that size. rv10 wants multiples of 16 and rv20 wants multiples of 4. Any encoder with subsampled chroma also wants even sizes, so an odd 63x47 fails the same way. I will stop returning early, keep the filter setup inside a conditional, and then, for every path, round width and height to the nearest multiple of the encoder's step, never going below one step. I will not reject such sizes with an error, because that leaves the user with no output. The sample aspect ratio is rescaled by the size change so the picture keeps its shape. The stream's sample_aspect_ratio has to be set to match, because the muxer probably insists that the two are equal. I still need to check that the video path actually scales frames to the new encoder size.

The tests should pin down three things. A 160x120 VP9 input written to a .ra output must succeed as rv10 at 160x128, since 120 rounds to 128. RealMedia keeps no aspect ratio, so that output's shape is not restored. A 63x47 input must give a 64x48 encoder, and the decoded pixels must stay close to the source.